The SFTP account test and the FTP browser test each carry their own identical private helper that collects the names of a folder browser tree item's children. This duplication means any fix or change to how tests read the browser tree has to be made twice and can drift apart. The wanted outcome is one shared way for GUI tests to ask what the browser shows below an item. Both tests should keep checking exactly the same names.

Right now both fixtures, SftpAccountTest and FTPBrowserTest, define a protected Children(CFTPBrowserDlg&, const wxTreeItemId&) member. Each walks the item's children with GetFirstChild and GetNextChild on browser.Tree() and gathers GetItemText into a std::set<wxString>. The bodies are word for word the same. The tests compare that set against expected folder names, such as public_html and app over SFTP, and WWW, locked, pub, public_html and to-app over FTP. Nothing in the walk depends on either fixture's state, so it has no reason to be a member.

The tests already share the guitest namespace in GuiTestSupport for helpers like Type and DriveWhenShown, so I'll move the walk there as a free function, guitest::BrowserChildren. A common base fixture would also remove the duplication, but that would tie two unrelated fixtures together just for one stateless function.

In the header I'll forward-declare CFTPBrowserDlg and include wx/treebase.h for wxTreeItemId, wx/string.h, and set. Including the full dialog header there would pull it into every test that uses the support code. The .cpp gets gui/CFTPBrowserDlg.h and wx/treectrl.h because it calls Tree() and the tree methods. Then both fixtures drop their member and their call sites switch to the shared function.

Behaviour must not change. The existing assertions in both tests are the check: they should pass unchanged against the same expected sets. I also need to confirm that the test target links GuiTestSupport into both test files.